The account report benchmark no longer matches the report screen. The grid now reads the ledger in pages rather than holding every line, so counting the report's lines no longer gives the year's row count. The benchmark also calls the screen's method directly instead of doing what a clerk does: setting the two dates and pressing Show. Its comparison with the sqlite3 tool is weak too. It measures the tool only after all the screen runs, and it compares the screen's thread processor time against the tool's whole process. The benchmark should time the real click, confirm the grid shows the full year with its totals, and compare fairly against the tool.

Today `measure` builds an `AccountReport`, calls `screen.showReport(first, last)` once to warm the page cache, and then times `repeat` more calls. Each call is timed with a `QElapsedTimer` and `BenchTools::threadCpuNs`, with `processEvents` afterwards so the grid gets drawn. It takes the row count from `screen.model()->report().lines.size()`. Only after the screen is closed and the database detached does it run the sqlite3 tool `repeat + 1` times, dropping the first run. It judges both the fill goal and the report/tool ratio on processor time, with `kToolRatioGoal` at 3.0.

The model now pages the ledger. Its `showReport` reads the report's totals and only the first page, so the report probably carries a `rows` count and no longer the whole list of lines. The benchmark therefore has to take `report().rows`. Once rows are not all held in memory, the count alone no longer proves that the grid shows the year. I want an explicit check instead: `rows` is positive, the grid's model has `rows + 2` rows, and the row at index `rows` reads "Total" in the fourth column. If that fails, I print a line saying so and return false before clearing `*broken`, because a fast but incomplete grid must not pass.

Calling the screen's method directly skips the path the clerk takes. So I set `DtpFrom` and `DtpTo` by object name and click `cmdShow`, timing each click with `BenchTools::timed` so that wall and processor time come from one helper. That also means the benchmark stops depending on whether the screen keeps a public `showReport` at all, which still needs a look.

For the tool comparison, running all the screen rounds and then all the tool rounds lets a busy spell on the machine land on one side only. I alternate them inside one loop instead, screen then tool in each round, for `repeat + 1` rounds, and skip round zero for both as the cache warm-up. Interleaving means the tool now runs while the screen still holds the database open. That should be harmless for a read-only query, but it is worth keeping in mind.

The tool's availability becomes a flag that starts as whether `sqlite3` was found. It turns false the first time a run reports a negative wall time, and after that the tool is not run again. Samples from the round where it failed may still be appended, but the flag ends the comparison with the FAIL line, so those samples are never used.

The ratio basis changes because processor time was never comparable: the tool's figure covers its whole process, start-up included, while the screen's covers only this thread. Wall clock is what the clerk actually waits for, and interleaving makes it fair enough to judge on. With the tool's start-up inside its wall time, 3.0 is loose, so I set the goal to 1.5 on wall clock. The fill goal stays on processor time, under `kFillGoalMs`. The printout keeps both ratio columns, processor and wall, but labels the goal as wall clock. This also needs the `QDateEdit`, `QPushButton` and `QTableView` includes for the lookups and `screen.grid()`. The check that must hold is that a benchmark run fails whenever the clicked grid lacks its rows or the Total line, and otherwise reports medians over exactly `repeat` rounds for each side.